Several sources still carry hand-made layout that does not match what the project's formatter produces. This C header is one of them: its macro values and trailing field comments are padded into wide columns. Anyone who runs the formatter over the file gets a pile of whitespace edits unrelated to their real change, which makes reviews noisy and blame harder to follow. The header, like the other affected sources and tests, should be brought to exactly what the formatter emits. Its declarations, field order and comment wording must not change, and the code must compile and behave the same.

The header declares the operand flags DQOO_OPERAND_SQLNULL and DQOO_OPERAND_UNSIGNED, the structs DQOO_CHECKED_OPERAND and DQOO_CHECKED_OPERATION, and DQOO_COMPILE_REQUEST. Someone lined these up by hand. The SQLNULL macro has an extra space before its value so the two values form a column. The trailing comments in the structs sit in a wide column, and the continuation lines of the multi-line comments are indented to match. That layout is not what the formatter settles on. It puts a single space between a macro name and its value. It aligns trailing comments only within a run of consecutive lines, at one space past the longest code in that run. So every formatter run on this file rewrites it.

I am not going to hand-tune a new alignment. The only stable answer is the formatter's own output, so I run it and keep what it produces. In DQOO_COMPILE_REQUEST that means the comments fall into several separate groups. The uncommented pExpressions and pTargets lines break the runs, so lForm, ulGroupLevel and ulExpressionCount align together. ulTargetCount stands alone. pszSpecialValue and chRound form their own pair. This looks less tidy than one long column, but any hand tweak would be undone on the next run. DQOO_CHECKED_OPERAND also splits in two around the uncommented lDecimals. achClass, chType and lLength share one column, and pszName and ulFlags share another.

The edge I care about is the multi-line comments on achClass, chType and pszName. Their continuation lines have to move left with the opening line. If they don't, the text reads as misaligned, and the wording, including the listed class codes and type letters, must stay untouched. I also check that no member is reordered, renamed or retyped. The struct layout seen from C and C++ callers has to stay the same, so this stays purely a whitespace change.

The same pass touches other files. In the C++ generator source, one-line functions such as g, cs, isMacro, vec and isCode open into full bodies, and single-line if-return pairs split across two lines. An overlong P3109_LineAt call wraps. A trailing comment in LogicWriter loses its extra padding. In the operand resolution header, the pointer and reference markers move to the type side, as in FFC_CONTEXT* and const ResolveOptions&. The LookUpComponentProperty parameters rewrap, and the Resolution member comments realign. The DirectCode test reflows its operand table and the expected-lines list. None of it should change what the generator writes, and the test still expects the same emitted text line for line.

No new test is needed. What I verify is that the build is clean and the existing tests, the DirectCode case among them, pass without changes to their expectations. Running the formatter again over every touched file should then produce no further edits. That idempotence is the real guarantee that the churn stops.